Typing moves into the move field is awkward. After a typed move is played, the field closes and focus goes back to the board. The engine's reply closes it too. So a second Return, meant for the field, reaches the window and can set off "Move now!" for the player's own side. When a typed line is refused, the only explanation is a tooltip, which nobody sees without hovering. The field should stay open and empty after a move, and a Return on an empty field should do nothing. A refusal should be explained in plain view on the status panel. Escape or a click on the board should still close the field.

Today `enterTypedLine` calls `closeMoveField` before it dispatches a typed move. `positionChanged` also calls `closeMoveField`, so the engine's answer closes the field again a moment later. Once the field is hidden, focus is back on the board and the plain-key shortcuts are enabled again. A player who types a move and hits Return again out of habit then sends that Return to the window's keys. That is how "Move now!" ends up running on the player's turn. Refused input only turns the text red and puts the message into the tooltip and the accessible description, so a sighted player gets no reason they can read.

The root issue is that the field's lifetime is tied to every position change. One option the code suggests is to keep closing the field and swallow the stray Return at window level. That is fragile, because any key the player meant for the field can still leak out. I would rather keep the field open. After an accepted move, `enterTypedLine` clears the field, drops any error and cancels pending pointer input, but leaves the field visible and focused. Non-move commands still close the field, because they are one-shot actions. `positionChanged` no longer closes the field. If it is visible, it only clears the text and the error, since a half-typed move belongs to the old position. A Return on text that is empty after trimming returns early, so an empty field truly swallows Return.

To make refusals visible, I keep the message in a `m_typedError` string. `panelContent` uses it in place of the second status line while it is non-empty. The field covers the first line, so the second line is where the message can be read. One helper, `showTypedError`, sets the message, the red style and the accessible description, then repaints the status. An empty message clears all of them. The helper returns early when the message has not changed, which avoids needless repaints. `openMoveField` and `closeMoveField` both clear the error through this helper, and so does `textEdited`, so the moment the player starts correcting, the red text goes away. The tooltip is no longer used. The helper dereferences `m_moveField`, so every caller must be one where the field already exists; the guard in `positionChanged` covers the only doubtful path.

The field now stays open, so the pointer needs its own way to close it. I install an event filter on `m_board` that closes the field on `MouseButtonPress` and then passes the event on, so the click still reaches the board. This needs an `eventFilter` override and declarations for the helper and the new member in the header. Escape should keep closing the field; I still need to check where that is handled.

Tests should cover a table of rows: SAN, coordinates, an illegal move and an unknown word. After Return, the field must be visible and hold focus. Its text must be empty when the move played and still hold the typed text when it was refused. For a refusal, the panel's second line must start with the message. After a played move, a second Return on the empty field must leave the position unchanged and the engine idle. A separate test should check that both Escape and a press on a board square close the field.